Tests cannot currently simulate a file system that refuses byte-range locks, like some network file systems. The settings-file code is meant to carry on without locks in that case, but that path goes untested. Tests need a way to make every lock request on the settings files fail with a chosen error, and to turn this off again.

This file holds the shared port-level test knobs: the no-unnamed-files flag and the file-step hook, set together through SetFileSystem, and the lock wait in g_lockWaitMs with its own setter and getter, each an atomic. There is no way yet to make lock requests fail. The Linux side already sorts lock failures, sending anything other than EAGAIN, EACCES or EINTR to NoLocks, but that branch only runs on a real lockless file system. I'm adding g_lockError with SetLockError and LockError in the same style. It holds an errno value, 0 meaning none, and stays atomic because the locking code may read it from other threads. Injecting the failure at the lock-call wrapper, rather than mocking whole steps, still runs the real classification.

The header needs the new declarations, and the Linux lock calls need a wrapper that returns -1 with errno set to this value. Windows keeps its own DWORD error instead. A test should set something like ENOLCK and check that reads and saves still succeed without locks. It should also check that EAGAIN is treated as busy, and then reset the value to 0.